When a background CSV import finishes while the user is typing into a cell, the app jumps to the newly imported sheet. That ends or moves the edit, and the next keystrokes land on the wrong sheet. A large import can finish at any moment, so this happens without warning. While the user is typing, or has just typed, an import that completes should leave the active sheet and the open edit where they are. The status message should then say which sheet the cells went to and how to open it, so the import is not lost from view.

Today the host interface's `show_imported_sheet` returns nothing. In the app, when an editor is open, it commits and then calls `switch_sheet` to the imported index. So an import that lands mid-edit always switches sheets. The jobs code then sets "Imported N cells from .csv name" no matter what happened. In this test file the `RecordingHost` records every index it is asked to show, and the table of cases expects index 1 to be shown whenever the import applied.

The cause is that showing the imported sheet is treated as unconditional. I want the host to be able to decline, and to report that back, so the jobs code can word the status to match. Making `show_imported_sheet` return bool does both. The app decides what "typing" means: an open editor, or a key pressed within the typing pause. It commits and returns false without switching. The jobs side remembers the unshown sheet's name and adds "into sheet q1; Control+K opens it" to the status. I could have had the jobs code ask the host "is the user typing?" before calling show. But that splits one decision across two places, and the host would still need to act on it. Letting the call itself say whether it showed the sheet keeps the check and the action together.

Edge cases: the go-ahead path, where a client waits for the job, must behave the same as applying at once. The client still gets "ok", because declining to show is not a failure. The document must still end up with two sheets whether or not the sheet was shown. Refusals and job errors are unchanged: nothing is shown and the status is the failure text. The sheet name used in the status has to be the one the import actually created, which is "q1" for q1.csv here. The document layer gains an `existing_sheet_names` helper, probably so that name is read correctly.

Every implementer of `InterchangeHost` has to follow the new signature. That means the app's host adapter, which forwards the bool from `TabrinApp::show_imported_sheet`, this file's `RecordingHost`, and the wrapping host in `ImportWhoseSheetWasNotCreatedFails`, which now has to return the inner result. The large-import test elsewhere also changes its expectation when editing: the status names the sheet and the active sheet stays put.

In this file I add a `typing` flag to `RecordingHost`. When it is set, the host declines and records nothing. I also add two cases to the results table: applied at once while typing, and applied on the go-ahead while typing. Both expect the "into sheet q1; Control+K opens it" status, with completion "" and "ok" respectively. The shown-indices check becomes "applied and not typing", which matches a host that declined to show the sheet, while the sheet count still shows the cells were imported.